When a connection drops during a COPY, the library handles it badly. A COPY OUT on a closed connection throws away rows that already arrived. A COPY the library ended on the loss is not reported to the caller, and waiting for results on a dead connection can go wrong. Buffered rows should still be readable, and the COPY calls should report the failure until the caller ends the COPY.

Today endCopyOfClosedConnection ends any COPY IN or COPY OUT as soon as the socket is closed. Under protocol 2.0 it also discards the input for a COPY OUT, so rows that arrived before the loss are never read. The non-blocking end state, endcopyPending, is cleared by hand wherever a command or call starts. Both KLsendQueryStart and KLgetResult do this.

I want two shared helpers in this header. The first, klCopyEndTaken, says the caller's end is done and nothing is left to report. That covers endcopyPending and probably the saved copy failure too. The second, klEndStalledCopyOut, ends a COPY OUT only once the buffer holds no row and no end of its data, and drops the leftover bytes. Both the getResult path and the COPY OUT reader need this rule, so it belongs in one place and not in a per-version discard.

KLgetResult also has to stop waiting once the loss has been reported. A test should drive the older calls (KLputline, KLendcopy) through a loss under 2.0 and 3.0. It should check that each call repeats the failure until KLendcopy, and that the next query then works.